Posts get their code key written into "config.ini" at install time, but permits only look for it in "rlk.ini". On installed posts no protection code is expected or carried. The installed key should be honoured, and posts that keep their key in "rlk.ini" should keep working.

Right now `TDEPermit::ComputeCode` reads `CodeKey` from the `config` section of `IniFile` only. If that value is empty, it clears `ExpectedCode` and returns. The key is a secret that installation writes into "config.ini", so on a normally installed post the lookup finds nothing and the permit ends up with no code. I want "config.ini", through `ConfigIni`, to be read first. "rlk.ini" should be consulted only when that gives an empty value. I could simply switch the read over to `ConfigIni`, but that would silently drop codes on posts whose key lives in "rlk.ini" today. Preferring "rlk.ini" would be wrong too, because the installed value should win whenever it is set.

There are two edge cases. First, either pointer may be null, so each read needs its own guard. Second, an empty string in "config.ini" counts as absent and falls through to "rlk.ini", not as a deliberate "no key". When both files are empty, the existing "no key, no code" behaviour stays.

I still need to check that `ConfigIni` is reachable from the permit and set up in the test fixture. The test should prove three things:
- A key set in "config.ini" takes precedence over one in "rlk.ini" when the code is computed.
- With only "rlk.ini" set, the earlier expectations hold.
- Clearing both files leaves `ExpectedCode` empty.